Checking a written track costs more than it should when the output is not encoded. After each attempt, the writer reads the file back and runs a full BS.1770 loudness measurement on it. For uncompressed output, those figures only repeat what the pass already measured. The wanted outcome is that the loudness re-measurement happens only when encoding could have changed the audio. The ideal-reconstruction peak check and the unreadable-output error should stay exactly as they are.

Right now `measureWritten` always does three things: it reads the whole file back, runs a `LoudnessMeter` over the decoded samples into the caller's `LoudnessFigures`, and feeds the same samples to `ReconstructedPeak`. `writeTrack` calls it on every attempt with `tried.decoded`. When the output is not encoded, the samples in the file are the ones the pass already metered, so the BS.1770 pass only repeats work. A whole-file meter is not cheap on long tracks.

I'll make the figures argument a pointer. A null pointer means "skip the meter", and `writeTrack` passes `encoded ? &tried.decoded : nullptr`. I prefer this to a separate bool flag because a flag could be set alongside a figures object that is then never filled. It is also simpler than splitting the function, since reading the file and measuring the reconstructed peak are still needed either way. The read-back still happens and can still fail, so "output-unreadable" keeps its meaning. The doc comment has to say when null is allowed.

The open edge is `tried.decoded` for unencoded output: it is no longer written here. I still need to check that nothing reads it in that case, or that it gets the pass's figures somewhere else. Tests should pin down that the reconstructed peak is still reported for unencoded files, that encoded output still gets decoded figures, and that an unreadable file still fails with the same error code.